When the sweep's frames pile up on each other instead of clearing, the browser can be handed one very large batch of strokes to paint. Painting it becomes a long task and the page stutters. Each visit to the browser should carry a bounded amount of painting, even while frames pile.

Right now `moreEvents` gives the browser a turn only on time. It flushes the canvas, publishes and yields once `sliceMs` has passed since `lastYield_`, provided we are past the first frame and the form has not ended. That bounds our own computing, but not the browser's. The browser paints the flushed strokes after the visit, and producing strokes is far cheaper than painting them. So 5 ms of work can leave a batch whose painting goes well past a frame. Without piling this is bounded in practice, because each frame's clear spares the browser the strokes of the frame before. When `form().ccllss` is nonzero nothing is cleared, and the batch just grows.

I'll add a second reason to yield: piling, with `canvas_.pending()` at or above `CanvasSurface::strokesPerTurn`. That is the same stroke budget `drawMore` already uses. I won't cap the non-piling case, because flushing early there would make the browser paint strokes a later clear throws away. The first frame still goes in one go, and an ended form still never yields here. A test should check that while piling, no yield hands over much more than `strokesPerTurn` strokes, and that the non-piling path still yields only on the clock.